A batch run of quarnel-decode should not let one bad file spoil the others. Today some inputs are not kept to their own file, and the rest of the batch cannot be trusted to run. These include a picture too big for the memory left, a PFM with floating-point samples (including NaN and infinities), a read error, a file whose reported size is 0, a JPEG with hundreds of scans, and an unreadable subdirectory under --recursive. Running under a memory or process limit, or with a huge -j, is another such case. Each of these should fail only its own file with a clear message. Output for the other files should stay identical for any -j, and the exit status should report the failure. The plain "is a directory" message should also point to --recursive.

The tests I have now call the command in-process through `run` and `runWithInput`. That is fine for checking messages. It cannot show a failure that ends the whole process, such as an uncaught `std::bad_alloc`, a terminate from a thread that fails to start, or a stuck thread pool. Those are the failures I care about here. So I am adding `runProgram`, which forks and execs the built `QUARNEL_DECODE_PROGRAM` with stdin from /dev/null and stdout and stderr going to files. Between fork and exec it calls only async-signal-safe functions. A two-minute watchdog kills the child and fails the test, so a hang becomes a failure instead of a stuck CI job.

The child can be held to limits. With RLIMIT_AS at 400 MiB, an 81-megapixel white PNG cannot fit. That picture is inside the 100-megapixel cap, so the failure has to be a true out-of-memory, and the program must report "out of memory" for that file alone. The same limit with `-j 999999` over forty files must give the output of one job and exit 0. That requires the program to hold pictures back instead of failing, and the header, main and codec-guard changes probably do this. RLIMIT_NPROC of 1 means no thread can start, so the calling thread must read every file. Root is not counted against that limit, and mode 000 does not stop root, so the child drops to uid and gid 65534. This is also why the fixture directory is made 0755. A leak checker wants a thread at exit, so I set detect_leaks=0 when a process limit is in place. Sanitizer builds reserve huge shadow memory, so the address-space test is skipped in those builds.

Because of that skip, I still want out-of-memory covered in every build. An `ExhaustedAllocator` set as OpenCV's default allocator throws `bad_alloc` for buffers above a size. At 2e6 bytes of any type it fails inside the codec, on the 5.8 MB colour picture. At 1e6 bytes and only CV_8UC1 it fails after the codec, on the 1.9 MB grey conversion. Both cases must give the same per-file "out of memory" with status 2, under -j1 and -j3. This runs in-process because that is the only place where the allocator hook applies.

`expectBatches` runs the cases, most of which put a hello file before and a second file after the bad input. It checks stdout, stderr and status under -j1 and -j3. The cases are these. Floating-point PFM, grey and colour, must decode. The odd-sample PFM, named .png and holding 0, 2.5, -1, ±inf and NaN, must give "no symbol found" with status 1. /proc/self/mem gives EIO at address 0 and must report "Input/output error". /proc/self/pagemap stats as size 0 but holds more than any picture, so it must be "file too large". A 501-scan JPEG must be refused against the 500 limit, and so must the same file read from stdin. A directory without --recursive must give the new hinting message. A recursive tree with a locked `z` and a `..` symlink loop must report the locked folder, read the rest, and not loop.

Since the directory message changes, the existing recursive test has to expect the new text. The program side needs a JPEG scan counter, a pixel budget that waits, the `beforeBuffer` hook in `runGuardedCodec`, a guarded `main`, and fuzz seeds for the PFM and 501-scan inputs.

The test restores the locked folder's mode at the end, so the suite teardown can remove the directory.